The chart currently works out its data area in several places, each redoing the width, height, margin and shadow arithmetic slightly differently. Layer numbers are also clamped and checked by ad-hoc expressions. I want one consistent description of the data area and of layer numbering, so the caption, frame, transforms and site all agree.

The site's Geometry() fills a TChartGeometry field by field from m_k's width, height, margins and shadow width. CaptionOrigin and DrawDataFrame each recompute the data-area extent inline, for example W - MarginLeft() - MarginRight() - s. CalcTransforms and SetRange take a separate TPlotArea from the layout. These copies can drift apart. So TChartGeometry should carry the derived edges Left/Right/Top/Bottom and W/H itself, and DataArea() becomes the one entry point. With that in place, the site's Geometry() just returns m_k.DataArea(), and it then shares the caption and frame's view of the area.

LayerMap uses Li(layer) + 1 to clamp a layer number into range. The Kx/Dx family of accessors uses the same expression. I would switch all of them to KurvoLayer::Nearest so the clamping rule lives in one place.

A test should pin down three things. First, that Geometry() matches DataArea() for several margin and shadow settings. Second, that LayerMap for an out-of-range layer returns the same map as the nearest valid layer, as it does today. Third, that kAllLayers still sets every layer.